The window mask that WindowMask builds for a shaped or unshaped window can pick up garbage at the right edge. This happens when the width is not a multiple of the line padding, so stray pixels appear in the window shape. The mask should be fully deterministic for every size.

WindowMask creates a QImage in Format_Mono, sets a two-entry color table, and then calls fill() with 0 or 1 depending on window.IsShaped(). A newly allocated QImage's buffer is not initialized, and fill() only writes the meaningful pixels of each scanline. The padding bits at the end of each line keep whatever the allocator left there. The toolkit's later conversion of this image to a bitmap reads those padding bits, so when the width leaves padding, the result depends on leftover memory.

The smallest fix is to zero the whole buffer before filling, using mask.bits() and sizeInBytes(), and only when the image is not null, since a null image has no buffer. That needs <cstring> for memset. Changing the fill value or the image format would not touch the padding at all. A test should check that for odd widths such as 1, 7 or 9, every byte of each scanline, padding included, is deterministic and that the bitmap conversion matches the intended shape.